The skill window jumps to the front and un-minimises itself whenever any full skill list arrives. Many servers push full lists on their own, unasked, so a player who has minimised the skill window or put another window over it keeps seeing it come back. Only a full list the player actually asked for should raise and restore the window. Unasked lists should still update the values and redraw it in place. There is a second problem: a list for a new window that arrives before the asked-for full list currently uses up the player's request. The full list that follows must still open the skill window.

Today SkillListArrived, when given command 0 with a skill window already open, always calls BringToFront, calls Restore if the window is minimised, redraws, and clears g_skillListRequested. Nothing checks whether the player asked for the list, so a server pushing lists unasked lifts a minimised or covered window every time. Separately, every path other than an early return, including the path where a non-zero command creates a fresh CSkillGump, clears g_skillListRequested. A list for a new window that lands between the player's request and the full answer therefore eats the request, and when the full list comes with no window registered, the `if (!g_skillListRequested) return` makes it do nothing.

My fix is to put the raise and restore behind g_skillListRequested and to clear the flag only in that branch, so the request counts as answered exactly once. RedrawFrame stays unconditional because the values change either way. In the no-open-window path for command 0, I clear the flag just before creating the window. For other commands the flag is left alone. I considered dropping the request clear altogether in the open-window case, but then a later unasked list would raise the window again, which is the very behaviour I am trying to stop.

The tests need to pin down two things. First, with the registered window minimised and another window opened on top, an unasked full list leaves it minimised and not at the head of g_gumpList. An asked-for list restores it and brings it to the front. Both cases update the stored values and leave no request pending. Second, after a request, a list for a new window opens its own gump without touching CGumpManager::skillGump and leaves the request pending. The full list after it then registers a different skill window and clears the request.